When a server accepts a connection for an asynchronous GET and then never answers, that request waits forever. Six such stalled list requests take up every connection to the host, so the poll can never send another request, even after the server starts answering again. Stalled requests should be given up after a stretch of silence and reported as failed replies, so the connections are freed and later requests go through.

Right now AsyncHttpGet::Get builds a QNetworkRequest, sets the Accept-Encoding and optional Connection headers, and hands it to the manager with no limit on how long the transfer may stay idle. QNetworkAccessManager keeps only a few connections per host. The test comment says six stalled requests are enough to hold all of them, so every later request sits in the queue and is never sent. My fix is to set a transfer timeout on every request. Qt then aborts a reply that stays silent for that long, finished fires, and the existing finished handler reports it as a reply with no answer. I prefer this to running my own QTimer per reply and aborting it by hand, because Qt already restarts the timer whenever data arrives. That means a slow but live transfer is not cut off.

The default silence limit is 30000 ms, kept as a constant next to AsyncReply. A setter lets tests shorten it. The new test sets the limit to 1000 ms and makes the server hang on six list requests. It checks that all six come back not Ok, with status 0 and an empty body. It then checks that a seventh request to the same host succeeds and that the server saw exactly six stalled requests, so nothing was retried.